The MoonScript compiler rejects three things that real MoonScript accepts. A method reference with no arguments, such as `f = o\get`, should yield a function that calls the method on `o`, with `o` evaluated once at that point. String literals should be able to span lines. Lines indented with tabs should compile. Without these, ordinary code fails to build, so they need to work and be covered by tests.

Today `MethodArgs` fails with "expected arguments or '!' after a method name" when nothing follows `obj\m`. The lexer throws "unterminated string" when it reaches a newline inside a quoted string. Indentation adds 1 to the column for every space or tab. I will have `MethodArgs` report a stub and return no arguments, and mark the node through `n->value`. The emitter will then wrap the object in an immediately called function that returns `function(...) return object:m(...) end`. This binds `object` at the point where the reference is taken, so it keeps the object that `f` was created from. Calls through `f` still see later field changes such as `o.n = 10`, and my test will check that `print f 1` gives 11. `super\m` with no arguments means nothing, so it goes through a small `SuperArgs` wrapper that fails for that case with "expected arguments or '!' after 'super'". For strings, I will put an escaped `\n` into the literal, advance `line_`, and skip `\r`. I will count a tab as four columns.

Tests: I will add one program that covers the method stub, a multiline string with interpolation on its second line, and a tab-indented `if` body. The fuzzer's piece list also needs new tokens, including `\m`, `with`, comprehensions, long brackets, `import ... from` and `using`, so these new paths are stressed for crashes.